The source layout is inconsistent. Some empty marker structs put their defaulted equality on one line, constructors keep empty bodies inline, and test files mix wrapping and operator placement styles. The code should be brought in line with the project's formatter settings so that formatting noise stops showing up in unrelated edits and reviews stay focused on real changes. Behaviour must not change.

In this header, AttentionReason's marker cases (TooLarge, TranscriptTooShort, TranscriptTooLong, DayOutOfRange) each put their defaulted operator== inside single-line braces. The templated constructor over CaseOf<Value> has its empty body on the same line as the member initializer. Those forms probably don't match what the formatter now produces. The related test files show the same drift: boolean operators lead continuation lines instead of trailing, long call arguments wrap inconsistently, and QTest row chains break differently. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual spots, since hand edits would drift again.

This is whitespace only. The Value variant, the message() declaration and every member stay as they are, and so do string literals such as the Portuguese UI messages in the test data. I need to check that no literal text gets altered when the formatter rewraps lines. No new test is needed. The existing today, queue and history tests must still build and pass unchanged, and that is what shows the reformatting preserved behaviour.